When a publisher detaches with ringcast_pubexit, it may have to wait for a hand-over the subscriber had already started, and then rebuild the free queue. A publisher leaving from its own thread should detach at once, with no wait, and leave the buffer free whether the subscriber is running, stopped or dead.

Today pubexit moves the buffer to the reset state and withdraws any unconsumed telegram. It then watches the shared words for a trace of a hand-over the subscriber began before the withdrawal. Once it sees none it rebuilds the free queue. That happens at once unless the subscriber was interrupted inside those few instructions, and otherwise after a bounded wait of a quarter of the publishers' reset wait. The wait exists only because the publisher does not know which slot is its scratch slot.

The publisher can note its scratch slot per thread as it publishes. With that note, it can put the scratch slot and the withdrawn telegram into the empty entries just behind freeqread, as if it had never taken them. The subscriber writes only at freeqwrite, at the other end of the filled part of the ring. So this holds in any hand-over step the subscriber is in or stopped in, and needs no wait. A call from another thread has no note, so that case keeps the old trace-wait-and-rebuild path. The header comment and the design notes must describe both paths.

Tests should cover three cases. An exit from the publishing thread returns with no wait, and every slot is back in the queue exactly once. An exit with the subscriber stopped mid-hand-over still leaves the buffer free. An exit from a foreign thread still falls back to the bounded wait. *ppubid must be 0 afterwards.